Nothing stops SipLink from running twice in the same user session. Starting it again, from the Start menu, from autostart or by a user who can't find the tray icon, gives a second phone for the same account: a second tray icon and a second registration with the provider. A later start should find the SipLink already running, bring up that one's account window so the user sees where it is, and end. `--uninstall` should still work while SipLink runs. A second start must never quietly become a second phone.

Today WinMain parses the options, handles `--uninstall` and `--settings` early, then calls EnsureSkypeKey, builds a Shell and creates its main window, with no check for an earlier copy. Each start goes all the way to its own phone::Phone, which registers the stored account. Two copies in one session therefore compete for the same account and the same sound devices, and the user gets two tray icons. The fix is a claim made per user session before the key is touched or the Shell is built.

I'll wrap that in a SessionInstance object, claimed under the main window's class name, MainClassName, since that name already identifies the running program. The claim has three outcomes. First means carry on as now. HandedOver means a running SipLink took the request, so this start returns 0. NoAnswer means another copy holds the claim but did not respond. That is not a clean hand-over, so it gets its own exit code, 3. It still must not start a second phone. A plain FindWindow check would miss two starts racing before either has a window, so I want the claim to stand on its own. The claim comes after the `--uninstall` and `--settings` branches, so `--uninstall` keeps running beside a live SipLink. Whether a second `--settings` window hands over to the open one is decided in the account window's own path, and that still needs a look.

On the running side, Shell::Handle checks for SessionInstance::ShowMessage() in its default branch. It writes a SHOW line to the log, opens the account window the same way the tray's OpenAccount item does, and returns 1 so the asker can tell a live, answering SipLink from a silent one. Reusing OnTray keeps one path for opening the account window, so a window that is already open is probably just brought forward rather than opened twice.

Other changes touch this file at the same time. PhonePort now includes only the phone's Event and Settings headers, so this file must include siplink/phone/Phone.h itself, along with siplink/sound/SoundPort.h. phone::Phone is now built with a factory for its Sound. BuiltInPhone supplies a DeviceSound that wraps sound::SoundPort and passes it the captured, nextToPlay and deviceState handlers. Start, Stop and DevicesChanged forward to the port. Inside the class, a member named `phone` would not hide the `phone` namespace that the factory lambda names (`phone::Sound::Handlers`), since lookup of a name before `::` considers only namespaces and types, but I'm renaming the member to `facade`. PhonePort::Apply also gains a `registerAgain` flag, which BuiltInPhone passes straight through. FakePhone records it as "apply and register", and the Quiet test double takes the extra argument.

For the edge cases: the hand-over message must reach the window the claim names, so the claim has to come before any other window of that class could appear. The message must also only open the account window, never start anything else in the phone. If the first copy is stuck, the second ends with 3 rather than waiting forever; the claim decides that limit.

The test should start one SipLink and wait for the SipLinkMain window. It then checks that a second plain start exits 0 and that the "SIP account" window appears, that a second `--settings` exits 0 with exactly one such window, and that `--uninstall` exits 0 while the first copy runs. It then closes both. The EndSipLink helper moves out of that test file so this test and others can share it. The API window tests are better off waiting for the SipLinkApi window itself than for the "registered" log line, which comes slightly earlier.